The test helpers are named as if only the track-file tests use them: the temporary-directory helper is called TrackfileTempDir, and some fakes sit under platform/. Play tests use them too. The helpers should get general names and one home under support/, so every test suite can share them plainly.

In this track-naming test, the only thing that depends on the helper's name is the `using test::TrackfileTempDir;` declaration and the two tests that build one: AnyOfTheThreeNamesTakesANumber and NoNumberLeft. They only create a directory and call `dir.File("Track")`, so renaming the type to TempDir leaves their behaviour alone. `test::WriteBytes` is also called here and keeps its name. The player, reader, repair and long-file-stream tests use the same helper, and those change with it. There, ReadBytes becomes ReadAll, MakeSparse becomes ResizeSparse, and the includes for RecordingUserMessages and FakeSoundOutput move from platform/ to support/.

I am renaming instead of keeping an alias for the old name. An alias would leave two names for one thing and hide the trackfile tie that this clean-up is meant to remove. No new test is needed. Every suite should build and pass as before, and the NoNumberLeft and number-finding assertions should stay exactly as they are.